The main window's accessibility test only asks whether each visible button, line edit, combo box or item view has a non-empty accessible name. That misses much of what a screen reader user actually meets. Examples are a field whose label is not tied to it, and an editable combo box whose inner line edit goes unspoken. The main window, the tag panel with files loaded, the progress sheet and the conversion and edit-field dialogs should all be checked against the same, fuller standard of how they read to a screen reader. Today each test would have to reinvent that check.

Today the main-window test has its own helpers. spokenName queries the QAccessibleInterface for the Name text, and isControl accepts only QAbstractButton, QLineEdit, QComboBox and QAbstractItemView. It skips a line edit whose parent is a combo box, on the grounds that it is spoken as the combo box. The result is a list of unnamed widgets. That rule is narrow and private to this file. A label relationship never enters into it. The skipped combo line edit is exactly what a screen reader lands on when typing into a tag field, yet nothing checks what it announces.

Other windows need the same check: the tag panel once files are selected, the progress sheet, and the tag-to-tag, auto-numbering and edit-field dialogs. Copying these helpers into each test would let the rules drift apart. So I am moving the walk into a shared test support header, app/support/accessibility_walk.h, under the vltest namespace. accessibilityFaults(QWidget*) returns a QStringList of problems. Alongside it go accessibleNameOf and accessibleLabelsOf, for tests that want to pin specific names and labels. The main-window test then shrinks to one comparison against an empty QStringList. Because it compares lists rather than testing a bool, a failure prints each fault. The widget-class includes and QAccessible go from this file, since the walk owns them now. I am also renaming the test from "has a name" to "reads as a screen reader should", since the walk checks more than names.

What the walk checks still needs care. Hidden widgets stay out of it. Each fault string should name the widget's class and objectName so a failure points somewhere. The tag-panel test should pin three things. A combo box is labelled by its row's label plus a colon, and its line edit is named by the row. A plain text edit is labelled the same way. A check box's name is its own text.